Our C++ sources do not follow one formatting style. Some files put a struct's opening brace on its own line, others keep it on the same line. Short functions are sometimes squeezed onto one line. Long lines overrun the width the rest of the code keeps to. Trailing comments are padded with extra spaces, and empty lambdas are written two different ways.

I want the whole tree, including the collection benchmark, the deck and database services and the tests, to read as if one formatter wrote it. Reviews should show real changes and not whitespace noise. Behaviour must not change at all.

The benchmark source builds a large synthetic collection and times deck-list and queue queries. Its layout drifts from the style used elsewhere. The Fixture struct opens its brace on a new line. Its trailing comments after bigTree and topOf are padded with several spaces. The sqlite3_prepare_v2 calls for the notes, cards and revlog inserts each run on one long line, and so do the createDecks call inside the Part loop and the front and fields QByteArray initializers. The kOnePassColumns initializer is aligned to the column after the equals sign. The message-handler lambda in main ends in an empty "{ }". The deck service, the database service and the guide tests have the same habits: one-line function bodies such as inSubtree, isChinese, todayCounter and the DbService destructor, long conditions kept on one line, and constant strings aligned after "=".

The cause is that these files were written by hand or under older settings, not under the formatter configuration we now want. So I will not restyle a few lines by eye. I will run the formatter over the affected files and accept its output, so later edits keep the same shape. The result has these traits. Struct braces stay on the declaring line. Function bodies always get their own lines. Long expressions wrap before binary operators such as "=", "&&" and "+". Continuation arguments indent under the call. Trailing comments take a single space. Empty lambda bodies become "{}".

This is a whitespace-only change, so the risk sits in string literals and anything whose meaning depends on token layout. The SQL in the insert statements, including its placeholder lists and literal values, must stay byte-identical. Only the line breaks around the sqlite3_prepare_v2 arguments may move. The kOnePassColumns text is a run of adjacent literals joined by the compiler. Breaking before the equals sign keeps every fragment in order, so the ?1 and ?2 parameters and the FILTER clauses are untouched. The raw-string constants kConf and kDconf in the tests are the same case. The formatter may only move the line break before "=", never inside an R"(...)" literal.

The wrapped QByteArray concatenation in BM_DeckQueues30k_OnePassSql needs a careful look. The ".constData()" call now sits on its own line after the closing parenthesis, and it must still apply to the whole concatenated array, not to a fragment. The createDecks call inside the Part loop and the onCreate column loop in the database service are also only rewrapped. Both keep the same elements in the same order.

Beyond this file, the same pass has to cover the deck service, the database service and the guide tests, so no file is left in the old style. The formatter configuration itself probably needs a look, to confirm it encodes these choices and that everyone runs the same formatter version. Otherwise the next run could flip lines back.

For checking, nothing new needs to be tested, because behaviour must not move. The existing unit tests should still pass, and the benchmark should still build and generate its collection. A format check that fails when a file differs from the formatter's output would pin the style down and stop this drift from coming back.